Several warning and note messages in the self-weight loading code, built by joining strings and passed to `avisar` and `anotar`, do not match the project's formatter. Some lines run past the column limit, and continuation lines are indented by hand in ways the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. The wanted result is that this file, and the same kind of calls elsewhere, come out exactly as the formatter produces them. Every message the user sees must stay word for word the same.

Today `anotarSinCarga` and `aplicarPesoPropio` build their messages inline. They join the label, the case name, numbers formatted with `textoNumero` or `std::to_string`, and fixed phrases. Three calls go past the column limit: the one in `anotarSinCarga`, the one reporting fewer than three numbers, and the one reporting a zero gravity vector. Their continuation lines sit under the call's first argument instead of where the formatter places them. The behaviour is correct. The code simply drifted from the formatter, probably because these lines were written or edited by hand.

I will let the formatter decide the layout rather than choose one myself. Other options are possible. I could build each message in a local variable first, or move the long explanatory note into a named constant, or wrap the block in formatter-off comments. Each of these changes the structure only to avoid a layout question, and the off comments would let the drift come back. Reflowing keeps every call as it is and only moves where the lines break. For most calls that means continuation lines indented under the second argument. The note about the gravity factor becomes a call with one argument per line, because its argument is too long to fit any other way.

The main risk is the message text. The note uses adjacent string literals, such as "...el peso específico de " followed by "la sección (0 0 -1 es su peso hacia -Z)...". The compiler joins these, and a reflow must not lose the space at the end of a piece or put a `+` between two pieces in the wrong place. I also need to check that "por " still comes right before the second `textoNumero(g.norm())` and that the closing "; si escribió la aceleración de la gravedad, escriba 0 0 -1" is unchanged. Nothing about the conditions may move either: `numeros.size() < 3`, `!(g.norm() > 0)` and the range check stay exactly as they are.

The same pattern appears in other places and should be fixed at the same time so the formatter has nothing left to change. These include `Numeracion::buscarOAvisar`, `filasConNumeroValido`, the mass and modes checks (`masasPosibles`, `modosPosibles`), and the spring and imposed-displacement checks. A test should confirm that the warning and note text for each of these cases is byte-for-byte identical: a self-weight block with two numbers, a block with gravity 0 0 0, and a block with gravity 0 0 -9.81. Running the formatter over the file afterwards should then produce no changes.